Tags in Ogg files come only from whatever the audio framework's readers hand over, and those readers have to be patched up afterwards because they turn the UTF-8 bytes of Vorbis comments into single characters. Cover art in Ogg files is never picked up. FLAC also ignores pictures that sit inside its comment block. Ogg Vorbis, Opus, Speex and Ogg FLAC files should give the same tags and covers as native FLAC does. That includes art stored as base64 in comments. Damaged or cut-short files should still give whatever can be read.

Right now readTagsFrom sends any file that starts with "OggS" to tagsFromMetadata, passing the framework reader's metadata through vorbisCommentsAsUtf8. That helper re-reads "id3..." keys as UTF-8 when every character fits in a byte and those bytes are valid UTF-8. It leaves other keys alone, such as the ones the media decoder gives for Opus. This arrangement has two problems. It depends on how each decoder exposes comments, and there is no path at all for pictures. Meanwhile readVorbisComments already parses a raw comment block for FLAC and feeds each entry to takeVorbisComment. Ogg codecs carry that same block inside a packet. If I can pull the packets out myself, the repair helper can go entirely.

So I'll write a small Ogg page reader, OggPackets. It walks pages from the start and requires "OggS" with version 0. It reads the segment table and joins lacing segments into packets. It follows only the first logical stream whose first packet is a known codec: Vorbis, Opus, FLAC or Speex. Beginning-of-stream pages all come before anything else, so hitting a non-BOS page before choosing a stream means there is nothing to read, and it stops. Pages from other serials get skipped. A continued-packet flag with nothing pending means the start was lost, so those bytes are skipped. A page without the flag while something is pending means the earlier packet never ended, and I hand it on as far as it got. When reading fails or the file ends, the last partial packet still comes back. A body cut short by the end of the file gets read as far as it exists and then ends the walk. I guard against runaway input with maxListEntries on the page count and maxPartBytes on the pending packet.

readOggTags then dispatches on the first packet. For Vorbis, it expects "\x03vorbis" in the next packet and skips 7 bytes. For Opus, it expects "OpusTags" and skips 8. For Speex, the next packet is the comment block as is. Ogg FLAC keeps each metadata block after STREAMINFO as its own packet with the 4-byte block header. Type 4 goes to readVorbisComments and type 6 to readFlacPicture, and I stop at the last-block bit. The length is clamped to what the packet actually holds.

Pictures inside comments need readVorbisComments to take a CoverPick, which means the native FLAC caller changes too. I'll match keys on raw bytes, ASCII and case-insensitive, before any UTF-8 decoding. This avoids building a huge String out of base64 data. METADATA_BLOCK_PICTURE decodes to a FLAC picture block and goes through readFlacPicture, which needs a forward declaration. COVERART is a bare image with no type, so I offer it with type 0 and any front cover outranks it. The base64 decoder accepts both the standard and URL alphabets and skips whitespace. It stops at the first other byte, which also covers '=' padding, so damaged data yields the prefix.

I also need to declare readOggTags, both the stream and File overloads, in the header. Whatever dispatches by extension probably needs a look to see whether it should call this, and the now-unused includes or declarations of the repair helper should be checked.

Tests should cover several cases: UTF-8 titles in Vorbis and Opus, a Speex comment packet, and Ogg FLAC with a picture block. They should also cover METADATA_BLOCK_PICTURE and COVERART in comments, including URL-safe base64 and line breaks. A comment packet spanning several pages should be joined. A file truncated mid-comment should still give the earlier fields. A non-BOS page first should give empty tags, and an unknown first stream followed by a Vorbis one should still be read. Native FLAC should pick up a cover stored in its comment block.